Converting a large folder of waveform recordings is slow because the conversion driver reads and analyses one recording at a time on the caller's thread, even on machines with many cores. The run should be able to read and analyse several recordings at once, with the number of concurrent jobs chosen by the caller. The result files, skip reports and observer callbacks must come out exactly as they do today, in list order, whatever the job count. One job should behave as it does now, and the CLI's and GUI's step-driven pause and stop must keep working.

Today `ConversionDriver::step()` takes the next index and reads the recording with `readRecording`, decoding only the rows near the trigger. It then runs `m_analyzer.analyze` into `m_workWindow` and `m_workResult`. If that throws `RowsNotLoaded`, it reads the whole recording and analyses again. `InputError` or `AnalysisError` becomes a `skip(index, reason, kind, offset)`. Only on success are the work buffers swapped into `m_window` and `m_result`, so the displays keep the last good recording. All of this runs inline in the step, so reading and FFT work for recording N+1 cannot overlap with anything.

The reading and the analysis of one recording do not depend on any other recording. Only reporting, interval aggregation and writing need list order. So I want workers that produce analysed recordings ahead of the driver. The driver consumes them strictly in index order and keeps everything that touches the observer or the writer on the caller's thread. I'm putting this in a new `ParallelAnalysis` object created in `start()`. The per-recording work moves into a free function, `analyseRecording`. It fills an `AnalysedRecording` with the index, whether the header was read, an optional `SkippedRecording`, the period, and the recording, window and result buffers. `describe` moves there with it, and `SkippedRecording` moves to that header so both sides can use it. `skip()` in the driver then just takes the finished struct.

Some other approaches are worth ruling out. A thread per step, or a thread pool that the driver pushes into, would both put the GUI's pause and end onto threads. A bounded set of slots that workers fill ahead is simpler, and the driver just blocks on `next()` for the current index. The slots are two per job, or one slot for a single job. With one job, no thread is started and the analysis runs on the caller's thread, which keeps today's behaviour. Each worker builds its own `Analyzer`, because that holds transform buffers and scratch. The FFT plan is made once by the driver (`planFor(settings)`) and shared, so the driver no longer owns an `Analyzer` at all. Instead of copying buffers, the driver swaps its `m_recording`, `m_window` and `m_result` with the item's, which hands the old buffers back to the slot for reuse. The `m_workWindow` and `m_workResult` members go away.

There are some edge cases. A file whose header fails to read must not produce a time stamp or the frequency status. A file whose header reads but whose analysis fails still shows them, as it does now, and that is why the item carries `headerRead`. The whole-table reread after `RowsNotLoaded` happens inside the worker, so that slow case doesn't stall others beyond its slot. Skipped recordings still leave the displayed buffers untouched, because the swap happens only on success.

Shutdown needs care. `m_analysis` must be reset, which stops and joins the workers, in `finish()`, in `abort()` and in the destructor before the writer closes. Workers must not outlive `m_files` or `m_plan`, which they reference, and an early abort must not leave threads blocked on full slots. The destructor sets a stopping flag under the lock and notifies everyone. The step's assert now also requires `m_analysis`, and checks that the item's index equals `m_nextIndex`.

The test should build a list mixing records across several minutes with three awkward files: an unreadable file, a recording with dead voltage channels, and one with a 90% pretrigger that forces the whole-table reread. It runs the driver with 1, 2 and 3 jobs. It should pin the skipped count, the records written, identical event sequences and byte-identical result files across all three job counts.